Our form encoder keeps "~" literal and percent-encodes "*", which does not match how the URL Standard serialises application/x-www-form-urlencoded. The form encoder should leave ASCII letters, digits and "*-._" as they are, turn a space into "+", and percent-encode everything else, "~" included. That way form bodies match what browsers and servers expect.

Right now `encode` keeps a byte literally when `unreserved` accepts it, and that check uses the RFC 3986 set: letters, digits and "-._~". The form path only differs by writing a space as "+". So `form_encode` and `form_encode_component` pass "~" through and turn "*" into %2A, which is the opposite of the URL Standard's form byte set. The cause is that one character test serves two different standards. `percent_encode` must keep RFC 3986 behaviour, so I can't change `unreserved` itself. I'll add a separate `form_safe` predicate for letters, digits and "*-._", and choose between the two predicates on `plus_for_space`. The space-to-"+" branch still works, because space is in neither set.

The header comment for `form_encode` needs to describe the new byte set. In the tests, the old expectation that "~" comes out unchanged has to become %7E, and I'll add a `form_encode_component` case with leading and trailing spaces, a multibyte character, "~", "*" and "&". Since `percent_encode` is unchanged, its existing expectation still holds.